When a panel that sits over the string grid is closed, the frozen (fixed) rows or columns of the grid sometimes do not come back cleanly. The area they cover is left stale or shows through wrongly. The fixed overlay should repaint as solid cells so the grid looks right after overlays go away.

In the TStringGrid constructor, fixed_ is a child view laid over the main QTableView to show the frozen cells. It has no focus and no selection, it has no frame, and both scrollbars are turned off. It does not fill its own background. So when something above it goes away, Qt treats the overlay as see-through: the parent is repainted in that region too, and whatever the grid draws beneath can show through or fight with what fixed_ paints. Setting autoFillBackground on fixed_ makes the widget opaque to Qt's paint system. The region it covers is then left out of the parent repaint, and fixed_ alone paints those cells. I could also try to clip the main grid's painting by hand or force a repaint after each overlay closes, but both are fragile. Declaring the overlay opaque is the direct fix. Qt::WA_OpaquePaintEvent is another option, but it probably needs the view to cover every pixel itself.

The filled background uses the palette's background role. I still need to check that it matches the grid's base colour so no visible seam appears. A test should place a widget over the grid, hide it, and check that the frozen cells render correctly, with no stale or doubled content.